Defect depth standard deviations for DNV-RP-F101 Part A are always worked out from the tool's stated accuracy. For a depth the crew measured in the excavation, or a tolerance widened by the field verification, Part A uses the wrong sd. It should use the same per-defect tolerance that the PoE and the trail use.

At present DefectDepthSds divides ToleranceOf(job.Defects[slot], tolerance).tolerance_mm by the certainty's z for every slot. The header only forward-declares ToleranceSettings. A field-measured anomaly or a verified-and-widened tolerance therefore never reaches Part A, while AddTolerance is about to take it through ToleranceOfSlot. Part A would then disagree with the PoE for those defects.

I give DefectDepthSds a third parameter, a SlotTolerance, and call ToleranceOfSlot in the loop. The default argument is an empty function, so existing callers keep ToleranceOf's result, and ToleranceOfSlot already falls back when the function is empty or returns nullopt. A default argument needs the complete SlotTolerance type, so I include the tolerance_plan header and drop the forward declaration. Both PlanJob and AssessPlanPartA must pass plan.settings.tolerance_of_slot, or the two Part A paths drift apart. CheckToleranceSettings still runs first, with one z for the whole plan. A test should pin that an override's tolerance divided by z becomes that slot's sd, and that other slots are unchanged.